When a linear DC analysis cannot be solved, the command-line analyse command only reports that it failed. The user cannot tell which part of the circuit caused it. The CLI should print the stated failure message on the error stream, then one line per finding that names the offending parts. An example is a DC source and an inductor forming a loop that, in DC, is only a voltage source and a short. The exit code should stay 1. This lets scripted runs explain a failure without opening the GUI.

At present a failed DC-linear run in the CLI probably surfaces only the generic failure message, and the analyse command probably exits with 1. The GUI side is gaining a diagnosed view: a screenshot tool builds a circuit with an unsolvable ring, confirms the message box and captures the marked ring with its findings on the property page. The CLI should report the same findings as plain text. I plan to reuse whatever produces the findings for the GUI rather than writing a second checker inside the CLI. That keeps the wording identical in both places. The CLI then writes MsgLinearFailed followed by one newline-terminated line per finding to the error stream.

For the test I build the smallest failing case. A TVDC's terminal 1 goes to a TInductor, the inductor goes to a TYConnection, and the Y-connection closes the loop back to the source, with its third port to ground. I run analyse with "--kind dc-linear". The test checks exit code 1 and an exact Err string: the message, then the single Japanese finding naming 直流電源 No.0 and インダクタ No.1. I compare Err exactly to pin the order, the component numbering and the fact that nothing else leaks onto the error stream. This needs the header that declares MsgLinearFailed.